The work root is process-wide state today. A front end overrides it once, as the command line does with --work-dir, and every later caller picks it up implicitly. This hidden global makes it hard to tell which root a given job uses, and it ties the window and the command line to one shared setting.

Each front end should own its work root and pass it explicitly wherever it is needed. The window should keep the default private "ImpTmp" folder. The command line should be able to use its own root, and also to name work folders from file names given as raw bytes that may not be UTF-8.

Right now GetWorkRoot checks a mutex-guarded g_chosenRoot first and falls back to "ImpTmp" in the private temporary folder. SetWorkRoot fills that global for the rest of the process. ClearWorkArea and SetAsideWorkRoot each call GetWorkRoot internally, so what they delete or move depends on whatever was set earlier. The window's CPellamView also calls GetWorkRoot on startup. That implicit coupling is the problem. I would rather each front end hold its root and hand it in, and the window view already has a params struct it can carry a workRoot in. A thread-local or a per-job override would keep the global's hidden nature, so I'm dropping the global, its mutex and SetWorkRoot entirely.

GetWorkRoot becomes DefaultWorkRoot, in both overloads, and only computes the private-folder default. The errno-returning form stays. ClearWorkArea takes the root after blanking the preview and delegates to a new ClearWorkRoot(root). That function needs no view, which suits the command line where there is no preview. SetAsideWorkRoot takes the root too, and its empty-root and not-a-folder checks stay as they are. An empty root must still mean "do nothing": never act on the current directory.

For names, WorkFolderOf currently builds a UTF-16 name and converts it through platform::ToPath. The command line reads names as bytes that may not be valid UTF-8, so I'm adding WorkFolderOfName taking a std::string. It appends "#" when the name ends in a digit or "#", then the decimal row, and joins the bytes onto the root unchanged. WorkFolderOf converts to UTF-8 and calls it, and the separator constant becomes a char. Every caller of the old names has to change: the view, the command-line main and probably the job runners that read the root.

Tests should pin down several things:
- "talk.odp" with row 2 gives "talk.odp2", and "a1" gives "a1#…".
- A non-UTF-8 byte name survives unchanged.
- An empty root yields an empty path from WorkFolderOfName and SetAsideWorkRoot, and makes ClearWorkRoot do nothing.
- Two different roots never touch each other.